The web UI has no view of outgoing notifications. Alerts and threat findings go to channels such as DingTalk and webhooks, and they can be retried, given up or dropped, but from the web API nobody can see what was sent, what is still pending, or why a delivery failed. We want a `/api/notifications` endpoint that reports the current queue depth, how many messages are spooled, and the recent delivery attempts, newest first. Each attempt should carry its state and failure reason, with secrets such as access tokens masked and markup escaped. When notifications are not running, the endpoint should give a fixed empty answer.

The dispatcher now retries failed deliveries and gives up after a bounded number of attempts. Today the only trace of that is in the warning log ("notify gave up … on webhook after 3 attempts"). The web layer gets its data through `Subsystems`, and every disabled subsystem has a fixed empty answer checked in `DisabledSubsystemsGiveFixedEmptyAnswers`. So the delivery record becomes one more optional member, `subs.deliveries`, a shared `notifier::DeliveryLog` that the dispatcher records into and the handler reads from. When it is absent, the answer is `{"queue_depth":0,"spooled":0,"entries":[]}`, not a 404. That keeps the UI code uniform with the other panels.

The log keeps entries oldest first, since that is how they arrive. The handler reverses them so the newest comes first. The numeric message id is serialised as a string, because a 64-bit id may not survive a JavaScript number. The state goes out through `deliveryStateName`, lowercase, e.g. "retrying" and "delivered". Reasons are raw HTTP bodies from remote endpoints, so two things need care. First, any `access_token=` value must be masked to `***` before it leaves the process. Second, `<` and `>` must be emitted as `\u003c`/`\u003e`, so an error page quoted in a reason cannot become markup if the UI renders it carelessly. The seeding entry point for demos also needs a way to fill the log, using `notifications` and `notification_depth` arrays.

The test records a retrying attempt and then a delivered one for the same id 17, and sets the depth to 3 queued with 1 spooled. It checks the order, the stringified id, the masked reason, that "t0ken" appears nowhere in the body, and that the escaped `<b>` is present in the raw body rather than only after parsing. It also adds the disabled-endpoint case to the fixed-answer table.